Setting keys and the catalogue checks point at input rows by address. Addresses can't be range-checked, and they tie compile-time tables to where each row lives. Catalogue inputs should be referred to by their position, with identical validation and settings behaviour.

The settings side now stores a row position in SettingKey and reaches the row through Input() and HoldsInput(). The catalogue gains FindInputIndex, which returns -1 for an unknown control, and FindInput becomes a thin wrapper over it. The one remaining address use in this file is the swap-partner check in RowsAreSound. It calls FindInput on row.swapPartner, fails on nullptr, then requires the partner to name this row's control back and to have the same kind. I want this check to follow the same index convention. So it looks up the partner's position, fails when that is negative, and then reads the partner row from kInputCatalogue. I could leave FindInput here, since it still exists and gives the same result. I move it over so that the validation walks the catalogue the same way the keys do.

The rules themselves don't change. An unknown partner, a partner that doesn't point back, or a partner of a different kind still fails. Rows with an empty swapPartner are still skipped. A test should keep the existing sound-rows static assertion passing for the current catalogue. It should also show that a one-sided or mismatched-kind swap pair still fails RowsAreSound.